Today the formatting code receives the user's number conventions as a bare decimal-separator string. Every caller (the table fill, the stage and status panels, the game statistics, the result text, and all the phase handlers) takes it as a loose extra argument, and `SetupPhase` pulls it out of the startup options. That is clumsy, and it gives us nowhere to put any further locale convention without touching every signature again. The locale conventions should live once in the program state and travel as a single value to whatever formats numbers. Today's output (decimal comma or point) must stay the same.

Right now `FillRunsTable` takes a `std::string_view dec` as its fourth argument. `ShowStageStats`, `ShowStatusBar`, `ShowGameStats` and `ResultText` take the same kind of argument. The program-level helpers `Fill`, `Panels` and `Game`, along with handlers such as `OnStageChosen`, `OnFilterClosed`, `OnHeaderClick` and `OnLogChanged`, all carry `dec` only to pass it on. `SetupPhase` reads it from `StartupOptions::DecimalSep`. The separator is really a property of the user's environment, not of each call, and threading it through every call is why the signatures keep growing.

I plan to gather it into a small `Conventions` aggregate with a `DecimalSep` member, store one instance as `v.Conv` on `ProgramState`, and give each formatter a `const Conventions&`. The handlers then drop their `dec` parameter and read `v.Conv`. One alternative the code suggests is to keep the string_view and also add a global. I'd rather not: tests build snapshots with different separators in the same process, for example the export test that loops over "," and ".". Keeping the conventions an explicit argument keeps that working without shared state. A second alternative is to pass the whole `ProgramState` to `FillRunsTable`, but that would tie a pure formatter to the program container. Inside functions like `ResultText` I can pull `conv.DecimalSep` into a local `dec` at the top so the body stays unchanged.

Default construction matters. Most tests used "." and now write `Conventions{}`, so the default `DecimalSep` has to be ".". If it were empty or ",", the existing expectations such as "0:21.50" would break. Callers that want a comma use designated initialisation, `Conventions{.DecimalSep = ","}`. The `ResultText` test helper builds one from a string_view with `std::string(dec)`. That suggests the member is an owning `std::string`, which fits, since a stored struct must not dangle. It does mean a string construction per construction, though a one-character separator fits in the short-string buffer of the usual standard libraries and so does not allocate. In the benchmarks that is one per iteration, outside the inner cell loop, so I expect it to be negligible.

Something still has to fill `v.Conv` from the startup options before `SetupPhase` runs its first `Game(v)`. That spot needs a look, so that the old `o.DecimalSep` value is copied in rather than silently replaced by the default. The `FillRunsTable` overload with the stage-file pointer keeps its position after the conventions argument, so callers with `&stages` change only the fourth argument. The benchmarks (all-cell texts, CSV export, report table), the grid fixture and the export test all need their call sites updated to match. `SpreadsheetSeparator(dec)` in the export test still takes the plain string, which is fine.

This is a pure refactor, so the tests should pin behaviour, not structure. Under the new argument the cell-text tests keep their exact expectations: "0:30,00" with a comma, "0:01.13" and the signed relative texts with a point, and the cursor and reference moves. The widest-number test keeps running with a comma across all option combinations. The CSV test keeps checking both separators and the ';' field separator paired with the comma. If every one of these still passes unchanged, the conventions object carries the separator faithfully, and the default matches the previous "." everywhere it replaced it.

Anything new, such as a thousands separator, is left out for now. The struct just gives it a home later without another round of signature changes.